The DirectShow MP3 fallback decoder builds its graph by rendering the memory reader's output pin and then replacing whatever audio renderer the system picked with the null renderer. This means an audio renderer has to be created for a decode that is never heard. On a machine with no audio device, or with a busy one, building the graph can fail or hang, and the whole decode fails with it. The decode should not touch the audio device at all. MP3 data the Audio Compression Manager refuses should still decode fully in memory on machines without usable audio, including test machines.

Today `BuildAndRun` adds the grabber and the memory reader to the graph. It then calls `RenderBounded`, which runs `IGraphBuilder::Render` on the reader's output pin through `PlatformCall_Run`. Render lets intelligent connect build the path all the way to a renderer. For audio that means the system's audio renderer. Afterwards `SwapRenderer` walks the filters with `FindRenderer`, looking for one with a connected input and no output. It disconnects that filter and connects the pin that fed it to our null renderer. So an audio renderer is instantiated every time, and only thrown away after the fact. Creating it is where a missing or busy device bites: Render can fail, or sit until the bound gives up and we return `kRenderStuck`.

The fix is to stop asking the graph for a renderer at all. The grabber is already in the graph, and it is the point where I want decoded PCM. So instead of Render I call `IGraphBuilder::Connect` from the reader's output pin to the grabber's input pin. Intelligent connect still inserts the splitter and the MP3 decoder needed to reach a media type the grabber accepts, but it stops there. After that, the grabber's output goes to the null renderer with `ConnectDirect`. No intermediate filters are wanted there, and the null renderer takes anything. This replaces the whole find-and-swap step.

I considered keeping Render and just being faster about the swap. That doesn't help, because the damage happens when the audio renderer is created. I also considered removing the default audio renderer by some other means, but I don't want to rely on that. Connecting to the grabber says directly what the graph is for.

The bounded call needs both pins to live in the record, because the call may outlive the caller if it gets stuck. The record's `Discard` path then owns the release. So `DSHOW_DECODE` gains `GrabberInput` alongside `ReaderOutput`, and `Rendered` becomes `Connected`. A small `ReleasePins` helper is used both after a normal return and in `DiscardDecode`. It nulls each pin as it goes, so nothing is released twice. If either pin can't be found I return `E_FAIL` before running the call. Any pin already found is then released later through discard or cleanup rather than leaked; I should check that the caller's failure path reaches `DiscardDecode` in that case. The stuck code keeps its value and becomes `kConnectStuck`. The label passed to `PlatformCall_Run` should name `IGraphBuilder::Connect` so the log says what actually hung. I'll keep the existing Japanese failure messages as they are. `ConnectNullRenderer` releases the pins it found whether or not the connection succeeded. The file's header comment should now describe the reader → decoder → grabber → null renderer chain, and the fact that no audio renderer is made. I also need `<initializer_list>` for the range-for over the pin pointers.

Edge cases: the grabber's accepted media type has to be set before Connect. Otherwise intelligent connect might settle on something other than PCM. It's probably already set where the grabber is created, but that needs a look. The decode also no longer depends on the audio renderer's clock, though the graph already ran without a clock.

For tests, the decoder tests should run with no audio device available, so a regression to rendering would show up as a failure. The test header can say so. Opens of good files in tests should get the generous good-file bound, so a loaded machine doesn't trip the engine's normal bound. That bound moves into a shared scoped helper used by both the movie and the decoder test openers. The tests should pin down that a refused MP3 still decodes to the expected length and format.